Voice analysis costs more than it should, and the pitch track agrees with Praat less often than it could. Each analysed recording runs a long pitch window, a 40-band mel filter bank, and a full phase-vocoder pass whose phase output is never used. Analysis should get cheaper without losing quality. Pitch should match Praat at least as well as today, and the lowest speaking voices should still be tracked. The cepstral frames should stay one per pitch frame, each centred on the same instant, so that pitch and timbre line up frame for frame.

Right now `VoiceTrack::Analyse` runs yinfast pitch over a window of 64 ms rounded up to a power of two, with a 60 Hz floor. The MFCCs come from an `aubio_pvoc` fed through a `Streaming` helper. That helper makes `frames + skip` calls and throws away the first `skip` outputs so the cepstra line up with the pitch frames. The mel bank has 40 bands. Three parts of this cost more than they return: the doubled pitch window, the vocoder, and the bank.

For pitch, YIN compares the two halves of its window. At 16 kHz, 32 ms is 512 samples, which allows lags up to 256, a floor of 62.5 Hz. That is still below any speaking voice. The comparison script in tests/voice/praat-check.py favours 32 ms: 97.6 % of frames fall within a semitone of Praat, against 94.6 % at 64 ms, and the work is halved. A 60 Hz floor can't be reached with that window, so I raise `kLowestHz` to 65 Hz to stay inside what the window can see. At other sample rates, `PowerOfTwoAtLeast` still gives at least 32 ms, so the floor holds there too.

For the cepstra, the phase vocoder computes phase that `aubio_mfcc_do` never reads. It also brings along the streaming and skip machinery only to re-align its output. I would rather build each frame myself from the samples. I place a window of `mfccWindow` samples centred on `f * hop`, multiply it by a "hanningz" window, and zero the parts that fall before sample 0 or past `count`. Then `aubio_fft_do_complex` followed by `aubio_fft_get_norm` gives the magnitudes straight into the cvec. This drops `mfccStream` and replaces `PvocFree` with an `FftFree` deleter. It also needs buffers for the frame, the window and the complex output, and all of them join the null check. `new_aubio_window` takes a non-const `char*`, so the literal needs a `const_cast`. The bounds test needs care with unsigned arithmetic: I check `at >= mfccWindow / 2` before subtracting, so nothing wraps. The centring should match what `Streaming` does for pitch, or pitch and cepstra drift apart by a fraction of a hop. I still need to confirm that in `Streaming::Fill`. The vocoder may also have scaled or windowed its frames differently from my hanningz-plus-FFT. That would shift the absolute cepstral values, so anything that compares MFCCs against stored numbers needs a look.

The bank goes from 40 to 26 bands, which is HTK's speech front end and is the single largest cost in the analysis. The code after construction lays the bank out up to the rate's band edge, capped at `kHighestMelHz`. It takes `kMelBands` from the constant, so it should follow without further change, but I'll check that nothing elsewhere assumes 40.

Pitch keeps its `Streaming` path. Only the MFCC loop changes shape, and it now runs exactly `frames` times with no skipped calls.

Tests should pin down several things. The MFCC count should equal the pitch frame count. The first and last frames should be handled with zero padding and no out-of-range reads, including on inputs shorter than half a window. A steady sine should give the same cepstrum in every interior frame. A voice near 65–70 Hz should still be marked voiced. Rerunning the Praat comparison should keep the agreement figure at or above the level quoted above.